The gain readout and the file-name status text in the player take their colour from the look-and-feel's default label colour. On the window's light background that colour can be pale and hard to read. Both labels should always show dark text so they stay legible whatever look-and-feel is in use.

In the ComponentPlayer constructor, gainText and statusText get their text, justification and Arial 12 font, but no colour. They therefore draw in whatever juce::Label::textColourId the current look-and-feel supplies. The window behind them is light, and a look-and-feel built for dark themes probably gives a light label colour that nearly vanishes there. The fix is to set textColourId to black on each of the two labels, right where they are configured, with a short comment on why.

I could change the colour in the look-and-feel instead. That would also restyle every other Label in the application, including any that sit on dark areas, so a per-label setting is the more contained choice. The existing setInterceptsMouseClicks(false, false) on statusText does not need to change. Other labels elsewhere in the project may need the same treatment, and I still need to check them. This is a visual change, so the thing to confirm is that both labels report black for textColourId once they are constructed.